When --exe names the executable in a different case or with "/" (for example start0/tombrix.exe), the game should still be found and should get the same program path as a start without --exe: C:\QV\TOMBRIX.EXE, upper case, in its environment and on its command line. Some games check that path.

Today read_executable takes the folder's executable name straight from last_component of --exe. On a case-sensitive system, a lowercase spelling probably misses TOMBRIX.EXE stored in upper case. The program path is probably built from that same user spelling, so the game sees something other than the DOS form. The fix is to ask the game's copy for the stored name. For an installed folder, I list the top of the folder and take an exact match first. Failing that, I take an ASCII case-insensitive match, and if several entries differ only in case I pick the first in byte order, so the result does not depend on listing order. For a disc, I use the name that iso9660::find_path returns for the whole path.

I keep the user's spelling as the fallback when nothing matches. The "is a folder" refusal should then still join on the stored name. program_path upper-cases the name and prefixes C:\QV\.

Tests should cover a disc and upper- and lower-case folders with mixed spellings and separators. They should check that absent names give nothing, and that a full run puts the path in both the environment and the command line.